The usage-error test table for the command line has grown cases that repeat one another. Several rows only exercise an error path another row already pins: the same "given twice" message, the same "not a number" reply, the same bad mask digit, the same own-output clash. A stray comment above the table no longer says anything useful. The comment on the missing-month flag also calls an infinity "no number", which is wrong. I want one case per distinct failure, and comments that say what the code actually refuses, so the tests stay readable.

`UsageErrorsNameTheOptionAndTheValue` is one long table of argument lists and the exact message each must produce. It is grouped by the options themselves, their values, the mask, and the files. Reading it through, several rows add no path the table lacks. `-m 1 -m1` checks "given twice: '1' and '1'", but `-k tsf --kind mat` already pins that message shape for an option with a value. `-d 7.0` gives the same "not a number; give a data set of 1 to 12" reply that `-d x7` pins. `--flag -` is a lone sign with no digit, and `--flag ''` already covers the no-digit refusal with the same wording.

The mask group has two rows for a bad mask digit. `jja` fails at position 1, and `0000111311131113111x` fails at position 20, in the mask's second year. The second row is the stronger one, since it also checks that position, month and year are counted across the year boundary. I keep it and drop `jja`. In the file group, `-o x x_sea` and `gap_sea` both end in "would be overwritten by its own output". The other rows nearby keep the duplicate-file case and the cross-file case (`a_key` against `a.dat`), so the own-output clash needs only one row.

The unmatched-quotes row for `--format` is less plainly a repeat. Its message differs from "missing opening (" and "Error in format string". What this table should pin is that the option wraps the checker's message as `--format '<value>': <message>`, and one `--format` row (with a matching `--header-format` row) already does that. The parser's own messages are probably tested where the format parser is tested, but that still needs a look before I drop the row. If it is not tested there, I move the row there rather than lose it.

The comment "Everything else of a run is right in `ok`" sits between the `Case` struct and the table, and it does not help a reader of the table, so it goes. In the other source file, the comment above `flag_of` says it refuses "a value no month can equal (NaN) or that is no number (an infinity)". An infinity is a number. The real reason is that it is not finite: a NaN equals no month, and an infinity lies beyond every value a month can hold. I reword it to say that, and the behaviour stays the same.

In the variable-name tests, `MonthsCarryTheirYearsRelativeToTheLabel` checks one mask, DJF as an average, down to month numbers and year offsets. The tests beside it check names that follow "the year of the closing month" across many masks. That probably covers the year arithmetic through the names. I should confirm the year offsets show up in some kept assertion or in the reduction tests before removing it. If they do not, the test stays.

After the trimming, the table should still pin one row per distinct message or message shape. That means a twice-given option with and without a value, a no-value option given a value, a missing value, a non-number, an out-of-range data set, a comma in the flag, each format failure class the option adds itself, a bad mask digit past the first year, and each file clash. Every kept message stays exactly as it is. The point is fewer rows, not looser ones.